Several lines in CopyFileKeepDate run past the project's line-length limit: the read-error throw sits on the same line as its condition, and the set-time throw is one long line. Wrap them to match the formatting now applied project-wide, without changing behaviour.

CopyFileKeepDate reads the source in 1 MiB chunks, writes each chunk to the target, and throws EInOutError if a read or a write fails. It then reopens the target with ReadWrite and ExistingOnly and sets the modification time to DosTimeStamp(modified), throwing if that fails. Two statements break the line limit. The read-error check puts its throw on the same line as the if. The set-time throw builds its QStringLiteral message and arg call on one long line.

I am matching what a clang-format pass would produce with a limit of about 110 columns. The read-error throw moves to its own indented line under the if, which matches the write-error check just below it. The set-time throw breaks after the opening parenthesis, so the message continues on the next line. Message texts, argument order and control flow stay exactly as they are. Other files get the same reformatting. No test is needed beyond checking that the code still compiles and the existing copy tests still pass.